When the viewer is told to listen on "localhost", it binds only the IPv4 loopback. Many clients resolve localhost to ::1 first, so they get refused or have to fall back and retry. Restarting the viewer can also fail to bind its old port while previous connections sit in TIME_WAIT, unless the caller remembers to ask for address reuse. Wanted: "localhost" should accept connections on both loopbacks on the same port, quietly using only IPv4 on machines without IPv6. A restart should rebind immediately. A port held by a live listener should still be refused.

Right now ListeningSocket holds one descriptor. open() resolves the host as AF_INET only, binds one sockaddr_in, and sets SO_REUSEADDR only when reuse_address is true, which is false by default. The serving side holds a single tcp::acceptor in ServerState and runs one accept loop against it. So "localhost" can never be reached over ::1, and a caller that forgets the flag cannot restart onto its port while old connections are in TIME_WAIT.

I'll drop the reuse_address parameter and set SO_REUSEADDR on every socket. On Linux that still refuses a bind to a port a live listener holds, and the test pins this with "[Errno 98] Address already in use" for both "127.0.0.1" and "localhost". For "localhost", which I match case-insensitively, I bind IPv4 first. Then I bind ::1 on the port the IPv4 socket actually got, because port 0 has to end up as the same port on both. I set IPV6_V6ONLY so the v6 socket doesn't try to claim v4 as well. If the v6 bind fails with EAFNOSUPPORT, EADDRNOTAVAIL or EPROTONOSUPPORT, the machine has no IPv6 loopback and I keep only the IPv4 socket. Any other error still throws. I considered one dual-stack socket on ::, but that listens on every interface, not on the loopbacks. An explicit address or "" stays as exactly one socket.

The extra descriptors live in a vector next to fd_. The move constructor, move assignment and close() have to carry or close them. release() hands back only the first fd and closes the rest, so nothing leaks. fd(), port() and address() stay about the IPv4 socket, and fds() lists all of them, fd() first. On the serving side I need a serve overload that takes several fds. ServerState keeps a list of acceptors, stop() closes each one, and accept_loop takes the acceptor it runs on, so there is one loop per socket.

The tests should check that "localhost" yields two fds when the machine has an IPv6 loopback and one otherwise, with fds().front() equal to fd(). Every socket should be close-on-exec, have SO_REUSEADDR, and be listening. The second socket should be AF_INET6 on "::1" with V6ONLY set. "" should give a single socket on "0.0.0.0". The existing resolution and port-range errors should be unchanged.